The sensitivity table and the first-order test at a final point trust central difference quotients whose error estimate assumes a small third derivative. Where a slope changes within one step, for example a phase that appears or vanishes a kelvin from the point while a temperature step is 2.8 K, the quotient can have the wrong size or even the wrong sign. The test can then pass a point it should not, and the table can show a wrong sensitivity without warning. Slopes like these should be found and got right. Where that is not possible, the user should be told which sensitivity cannot be given to 0.5 % and why.

Today QuotientOf bounds a slope's error as the third derivative times the parabola's truncation factor, plus the noise of each value. The third derivative is a curvature known from elsewhere or, failing that, the quotient's own curvature, taken as if it changed over one unit of the variable's scale. That model breaks wherever the slope kinks inside the step. A central quotient across the kink averages two different slopes, and its own curvature says nothing about the size of that error. The purposes are kMinimiser, kVerdict, kCloserVerdict and kSensitivity, and all of them accept the quotient as given.

The fix I want is Richardson-style checking: take the quotient again over half the step and compare, then halve again until two agree within the accuracy the purpose asks, or until the runs' noise over the step exceeds that accuracy. The error reported is a third of the change plus the noise, and never less than the old model gives. The change between step sizes also measures a third derivative. I keep the largest one seen per variable, in Shown as third and third_known, so that later central steps follow it, and QuotientOf takes this measured third derivative ahead of the known curvature. Checking costs runs, so I won't apply it everywhere. The minimiser's steps and the verdict's first look stay unchecked. A new purpose, kConfirmingVerdict, re-judges a point the first look passes, checking each quotient whose variable lies inside its bounds. kCloserVerdict and kSensitivity are checked as well. Shrinking the step alone is the other option the code suggests, and I reject it: noise grows as the step falls, and one smaller step still cannot tell whether the answer has settled.

Halving stops at kHalvings = 6. A slope whose error stays above kUnsettledShare = 5 times its purpose's share is recorded as Unsettled. The record holds the variable, the constraint (or -1 for the objective), the slope and its error, the step and its noise, and the least step tried. UnsettledSlopes() exposes the list, and Take resets it. UnsettledSensitivityMessage turns one record into text such as "The sensitivity of the objective to After-cooler cannot be given to 0.5 %", in the statement's units, so the table can say why a value is missing. The test should check that this text names the variable and gives the reason.

The stepping out from a point sequence, first look then confirm or closer, is worth putting in one function, JudgeOnDerivatives. It takes a callback that takes derivatives for a given purpose. When the derivatives are analytic they are taken once, and the cascade is skipped. The function returns 0 or the status of a failed evaluation, and at holds the derivatives judged last.

Runs kept for later quotients at the same point become wrong when a local model is corrected anew. ForgetRuns drops them for that case. The optimiser side needs work too: it must record plant runs, reset the new state in SetUp, and flag sensitivity mode. All of that still needs a careful look.

A test should script one variable on [0, 1] with increment 0.01, with the slope of f changing from 3 to 1 at 0.506 and g's slope from -2 to 5, and evaluate at 0.5. For the sensitivity, confirming and closer purposes, df must come out 3 and dg -2, each with an error within that purpose's share. The minimiser and first-look verdict should stay unchecked, and the test can assert that. A separate case should push the noise up until a slope cannot settle, and check the Unsettled record and its message.